The probe function only reports MOD and XM. S3M and IT modules, which the library can apparently load, come back as "not a module." Callers that sort files by format before loading get the wrong answer. Probe should name S3M and IT files too.

Today the public header defines three probe results: MIVOXM_FORMAT_NONE, MOD and XM. mivoxm_probe maps the internal ProbeModule result onto those, and any other format falls to the default case, which returns NONE. The internal enum already has S3m and It members. So the gap is in the public mapping, not in the detection. I'll add MIVOXM_FORMAT_S3M as 3 and MIVOXM_FORMAT_IT as 4, and extend the switch in mivoxm_probe with the two new cases. Appending the values keeps the existing numbers stable for current callers.

The header comment promises that probe answers from the same header checks a load makes. For S3M and IT, the format is told by its magic alone, so I'll say that in the comment rather than imply deeper checks. The probe test should cover a built S3M and a built IT module. The directory sweep should also map the .s3m and .it extensions to their expected results, so real files confirm that probe agrees with the file type.